The front-door integration test sets up its own kamailio registrar with alice and bob, builds a SIP engine and event log, initializes and registers the engine as alice, and finds the port of its contact. It also disposes the engine after each test and stops the server at the end. Several sibling integration tests copy this same scaffolding almost line for line, so the copies drift and every fix has to be made in each file. The test should use the shared registered-engine setup the other suites use and keep only what is specific to probing the front door.

Today FrontDoorTest owns three members: a KamailioServer, a SipEngineModule and an EngineEventLog. In initTestCase it starts kamailio with users alice and bob. startEngine creates the engine and log and picks the TLS or SIP port by transport. It calls "initialize" with TLS turned on only for "tls", then "register" as alice/alicepw, and waits eventWaitMs for REGISTERED or FAILED, failing with the event dump if registration did not happen. It then asks engineContactPort for the contact port, using "udp" for UDP and "tcp" for everything else, and fails if that port is 0. cleanup sends "dispose" and resets both objects, and cleanupTestCase drops the server. The incoming-gate and engine-calls tests carry nearly the same block, so this file should move to a common fixture along with them.

I'll derive privately from RegisteredEngineFixture next to QObject. Private inheritance keeps the fixture helpers out of the QObject-facing surface. Because they are plain methods, moc does not treat them as test slots. The three lifecycle slots shrink to startRegistrar, disposeEngine and stopRegistrar. startEngine keeps its name and signature and only forwards to registerEngineOver(transport), so the test bodies that call startEngine and check for 0 stay as they are. The includes of engine_contact_port.h and engine_test_helpers.h go away in favour of the fixture header.

The fixture has to reproduce this file's behaviour exactly. That means alice and bob by default, the TLS port with TLS enabled for "tls", contact lookup over "tcp" for TLS, the same REGISTERED/FAILED wait with the dump on failure, and a return of 0 when there is no socket. The incoming-gate test passes only the SIP port to initialize and has its own contactPort helper. So registerEngineOver should probably branch the way this file does, and the tls case matters most. I still need to check how the fixture calls QTest::qFail: reported from a base-class method, the failure points at the fixture's file and line rather than here. That is acceptable as long as the message is kept.

No new test is needed. The existing front-door cases over udp, tcp and tls are the check: they must still register, find a non-zero contact port and behave as before. A run with kamailio absent should still fail in initTestCase with the server's problem text.